The melt effect's dripping band gets a fresh glow every frame. Right now that glow comes from filling the band's long, curved, antialiased outline, and the fill costs more than the blur that follows it. The frame budget suffers. Under a 16‑pixel blur nobody can see the exact outline, so the glow should be made much more cheaply. The cached glows such as the jaw glow should look the same as they do now.

Today drawPathGlow fills the band as an antialiased QPainterPath into an image a quarter of the target's size, blurs it with sigma / 4, and draws the result scaled back over the target. The path glow of the jaws is cached, so its cost doesn't matter. The melt band's glow, however, is rebuilt every frame, and the path fill is the dominant cost. Once the image is blurred with sigma 16, neither the curve nor a coarser resolution shows. So for the band I want a glow made from plain rectangles, unantialiased, at an eighth of the size. The melt model probably needs to provide those blocks.

I don't want to copy the pad, scale and blur code. I'll move it into a private helper that takes the shrink factor and a callback that paints the shape. pathGlow keeps its signature and keeps filling antialiased at a quarter, so the cached glows shouldn't change. drawPathGlow gets replaced by a rect-based drawing function, and its caller in the melt widget has to switch over. The early return for an empty target or a transparent colour stays. Tests should check that pathGlow's image and drawn rect stay unchanged, and that the rect glow's drawn rect covers the target plus a padding of ceil(3σ/8) × 8.